When a client's name has accented characters, the result file lands on disk under a different name from the path "Baixar" reports, because the file name gets re-encoded. The file must be stored under exactly the bytes the client is given, so the download finds it.

Today `FileSystemName` splits the path at its last "/". It keeps the directory bytes and runs the file name through `QString::fromLatin1` and `QFile::encodeName`. On a UTF-8 system "jo\xE3o" therefore becomes "jo\xC3\xA3o" on disk, while "Baixar" still hands out the Latin-1 bytes. The client then asks for a name that doesn't exist. The existing test even asserts the re-encoded on-disk name. Re-encoding on the way back would only move the mismatch. So I'm dropping the translation and using the path bytes everywhere: `open` and `unlink` take the bytes directly. `PathToQString` decodes the whole byte string with `QFile::decodeName`, which may be lossy for names that aren't valid in the locale, so the engine keeps working with bytes. The header comment changes to match.

While touching the `open` in `ArquivoConsulta`, I'll hold the fd in a `Descriptor` and release it once the QFile owns it, instead of closing it by hand on failure. The test should check that the file exists at exactly `path`. That covers UTF-8 folders, folders with invalid bytes, and the empty folder.